When the uninstaller hands over to its temporary copy, that copy is marked for deletion only after the copy process ends. If the run stops before then, through a crash, a kill or a power cut, the copy stays in the temporary folder forever. The copy should be scheduled to go at the next start as soon as it exists, whatever happens to the run afterwards.

Today HandOverToTempCopy copies its own module to `copy`, starts it and waits for its exit code. Only afterwards does it call DeleteAtNextStart on the copy. On a NotComplete or Cancelled outcome it does so in the early return. On the reboot-fallback path it does so as part of the loop over own, the install folder and the copy. If the process dies while the copy runs, neither point is reached, and the file is orphaned. The fix is to register the copy for deletion right after the temp-folder check, before CopyFile. The pending delete then exists before the file holds anything, and no exit path can skip it. For that I move the `report` reference up, drop the call from the NotComplete/Cancelled branch and drop `copy` from the final loop, so nothing is registered twice by this process.

The tail, which is the copy started again, still registers its own file. After the tail runs, the delayed-operations list is expected to hold two identical entries for `copy` with no target. I should check that this duplicate causes no harm at reboot. The self-removal test has to change to match. Right after the handover, DelayedOperations must equal exactly one delete for `copy`, not be empty. After the tail it must hold two. After Reboot the copy must be gone.